TMX files exported from the translation memory should keep their translation units inside a `<body>` element, as the TMX format expects. Without it, other TMX tools may not find the units. Reading our own exported files back must keep working.

The round-trip test writes `memory.units()` to a.tmx with `writeTmx` and checks a few things. There must be no dropped units. The header must carry `srclang="*all*"`. A segment with an ampersand and a tab must be written as `<seg>&amp;Openen...\tCtrl+O`. Then `readTmx` must parse the file back. Nothing checks where the units sit in the document. If the writer puts `<tu>` elements outside a `<body>`, probably right under the root or after the header, our own reader may still accept the file. Other tools that look for units under `<body>` would not.

I'll make the writer open `<body>` after the header and close it before `</tmx>`. The reader also needs a look, to be sure it finds units nested inside `<body>`. Otherwise the round trip in this test breaks. The new expectation checks that the written text contains `<body>`. The existing `readTmx` checks then confirm that every unit, with its origin and control characters, still comes back.